The plug-in loses or garbles notes on the hardware synth in several host situations. Offline renders push MIDI far faster than the synth can take it, so note-offs get dropped and notes hang. Bypassing the plug-in mid-note leaves notes, the sustain pedal and sequenced knobs stuck. Hosts that process ahead, or split one device buffer into several calls, can let a note-off overtake its note-on. Changing the MIDI channel or note delay while audio runs is also a data race. Notes and controls on the synth should always end cleanly.

Right now processBlock takes the block's clock time, adds settings.noteDelayMs, and uses that as t0, the base for every timed event the block pushes to the link. noteDelayMs and channel are plain float and int fields in the settings struct. The message thread writes them from the settings UI and the audio thread reads them every block, so that is a plain data race. The class never overrides the bypassed-block entry point, so a bypassed block probably sends nothing. Offline blocks are treated like real-time ones.

The overtaking bug comes from how t0 is chosen. The link sends timed entries in due order. If a host runs two calls at nearly the same clock time, or runs ahead, the second block's t0 can land before events the previous block already queued. A note-off in the later block then goes out ahead of its note-on. My fix is to track where the last block ended and start the next block there: the base is the larger of now-plus-delay and that end point. If that would run more than a block ahead of now, the base drops back to now or to the latest entry already pushed, whichever is later. I also considered clamping to the link's latest due time alone. That couples every block to the queue and lets it drift, so I keep my own running end point and use the link's latest only as the fallback.

For offline rendering I send nothing. I clear the MIDI, remember that the block was offline, and return. The first real-time block after that releases held notes, the pedal and the sequenced rows, and then sends what differs from the synth's state. Bypassed blocks skip the forwarding and automation. They only release the rows and forward releases, meaning note-offs and the pedal letting go for notes the synth holds. They also leave lastBlockMs alone, so the message thread keeps sending screen changes as if no blocks were running. Tracking the pedal needs its own flag. For the settings race I want something that still copies like the struct did, so I wrap each field in a small class: an atomic that loads and stores with relaxed order, copies and assigns like the value, and asserts it is lock-free. Relaxed order is enough because nothing else is published through these fields.

The new timing breaks the test harness, which computes t0 itself from its clock and the delay. It has to read the base the processor actually used instead, so I expose the last base as a getter the tests call between blocks. The harness also needs a bypassed mode and a way to hold its clock still to simulate split buffers. Tests that run blocks faster than real time will now see due times pile up, so their waits need more room, or the blocks should be paced at a real block period.

The tests should pin down several things. A note-off never precedes its note-on when blocks arrive at the same clock time. Bypass ends held notes and the pedal. An offline stretch sends nothing and then releases cleanly. The real-time test should cycle through bypassed, offline and returning blocks and show that none of them allocates or takes a lock.